The engine's result types still carry the old "cls" Hungarian-style names (clsFile, clsFiles, clsCommandLine, clsFindFiles), and their header is named result_records. This reads inconsistently next to the rest of the codebase. Rename them to plain descriptive names across the engine, app, reports and tests, with run behaviour unchanged.

Right now RunDriver's sink overrides, HitLines and Previewed, take a const clsFile&. They forward the file to hit_taker_ or preview_taker_, and those std::function aliases are typed on clsFile too. Results() and results_ hold a shared_ptr<clsFiles>, and RunResult::files does the same. The command-line entry takes a clsCommandLine. These prefixed names are the only reason for the churn. No logic is wrong, so this is a pure rename: clsFile becomes FileRecord, clsFiles becomes FileRecords, clsCommandLine becomes CommandLine, and the header moves to engine/file_records.h.

I'm renaming outright instead of adding aliases, so no caller keeps the old spelling alive. That means every override has to change in the same step as the RunSink base, or the compiler rejects the override keyword. That covers RunDriver and the test RecordingSink and Previews structs, while HitLineOutput/DiffOutput are not RunSink overrides but their Take methods need retyping alongside. The lambdas passed to SetPreviewTaker also need retyping, and so do the includes. The existing run tests should keep passing untouched apart from the type names, and that is the check that behaviour is unchanged.